The GUI test suites each build the real program windows straight from the application header. That ties every test to the application type and leaves nowhere shared to adjust how the windows start up for tests. The suites need one common test-side way to stand up the program windows from a StartupInfo, so that test setup lives in a single place and the tests keep behaving as they do today.

Today this real-run test includes "app/application.h" only to reach ProgramWindows. It builds that type twice: from startWindows into the m_windows unique_ptr, and as a local in batchWithTheDefaultProfile, in both cases from StartupInfo {folder.programFile(), {}}. After that it drives MainForm directly. The other GUI suites follow the same pattern: sections, text fit, task list view, run/pause controls, list commands, keyboard and profile editing. I want a test-side wrapper in a shared header, testwindows.h, exposing TestWindows with the same StartupInfo constructor. Each suite other than profile editing then swaps its include and type name and changes nothing else. A plain alias would not give me a place to put test-only startup or teardown later, and editing ProgramWindows itself would leak test concerns into the program.

For this file the swap is mechanical. The other headers it still needs, like conversion/batch.h, are already included directly. The profile editing suite did rely on application.h for more than the windows type. It now needs conversion/batch.h explicitly, and its save-as check asks for ProfileFolder(MainForm->Batch().Place()) rather than a no-argument ProfileFolder(). So I should check that nothing else in these suites leaned on application.h transitively. The existing tests are the pin: they should pass unchanged, with MainForm still valid after TestWindows is constructed and torn down with the test.